The drive report tool is gaining a Prometheus mode: `drivescope-report --prometheus FILE`, run from a systemd timer, writes drive metrics to a file that a node exporter can pick up. At the same time, the platform and report code is moving out of `app/` into top-level `platform/` and `report/` folders. The source audit test that guards raw ioctl, open and write calls still lists the old locations and scans only the old folders. After the move it must still scan every source file, and it must accept the metrics file writer with a stated reason.

The audit test keeps an allow-list, `kAllowed`. Each entry names a path relative to the source root, a kind such as "raw ioctl", "raw open", "raw write", "write open" or "program start", an optional third column, and a reason. The test then walks a fixed list of top-level folders and flags every matching call that has no entry. Today most of the paths begin with `app/platform/...`, plus `app/Report.cpp`. The folder walk covers "app", "model", "crash", "tools", "tests", "fuzz" and "benchmarks".

The need comes from the reorganisation. The platform layer and the report code now live in their own top-level folders: `platform/`, and `report/` for Report, Snapshot and the new Metrics code. If I only fixed the allow-list paths, the walk would never enter `platform/` or `report/`. The test would pass while checking nothing in the code that matters most, namely the Reader ioctl gate, the device open and the Log writer. So the folder list has to gain "platform" and "report". I keep "app", because `app/MainWindowActions.cpp` still lives there. I also keep "model", "crash", "tools", "tests", "fuzz" and "benchmarks". Every stale `app/platform/` prefix except Snapshot's becomes `platform/`. `app/Report.cpp` and `app/platform/Snapshot.cpp` both move under `report/`. Every reason text stays as it is.

The metrics writer needs two new entries. It writes the file the user names in a way that does not leave a half-written file: it creates a new temporary file, fills it with a raw `write`, and renames it over the target. It refuses a target that is not a regular file, like Snapshot and the Save report action already do. So `report/Metrics.cpp` gets a "write open" entry, and a "raw write" entry whose third column is "fd". Judging from the Log rows, where a write to STDOUT_FILENO passes and a write to another fd is flagged, that column seems to restrict what the write may target. I could have used QSaveFile, as MainWindowActions does, and needed only one entry. But the metrics run is a headless timer job, and a plain descriptor keeps its output path simple and easy to check. Still, "fd" is a broad token, so the entry is only as narrow as the file it names. The reason text says plainly that the write only fills that new temporary file.

Some of the data-driven rows use concrete paths, so they must follow the move too. The generic row path becomes `platform/linux/Other.cpp`. The log printer rows become `platform/Log.cpp`. The "gate opens read-write" row becomes `platform/linux/Reader.cpp`. If the Log rows kept their old paths, the "log printer" row would start failing, because that path matches no entry any more. The "gate opens read-write" row would still report a write open, but only because no entry matches, and it would no longer test the Reader entry it is named for. I should also check whether the test complains about allow-list entries that match nothing. If it does not, a forgotten old path would go unnoticed, so I should compare the new list against the real tree by hand.

The crash entries, the crashdump tool entry and the CrashHandler helper start keep their paths, since those folders do not move. The two Binary.cpp entries follow the platform move.

The test should pin down four things. The full-tree scan visits `platform/` and `report/` and finds nothing unlisted. The Log and Reader rows still pass or flag at their new paths exactly as before. The new Metrics entries cover the real file. And a raw write in Metrics.cpp whose target is not the allowed one should probably still be flagged, which would be worth a row of its own.